The per-sample check that picks the oscillator's fast saw-only path re-tests three conditions on every pass, even though they change only when a cable is plugged or unplugged, or when a full pass runs. The check should cost a single flag test, with identical path choice.

Right now `onShortRoad()` returns `plainSaw && previousTrig == 0.f && previousSync == 0.f` on every pass. Those three inputs change in only a few places. `plainSaw` is recomputed in `updatePlainSaw()` on cable events, and `previousSync` is written at the end of `processFull()`. `previousTrig` is probably written in `processFull()` too, but I need to find every write to it. So I'll cache the result in a `shortRoad` member and have `onShortRoad()` just return it. A new `updateShortRoad()` recomputes the flag, called from `updatePlainSaw()` and after `previousSync = sync` in `processFull()`.

The risk is a missed writer. If anything else sets `previousTrig` or `previousSync`, such as a reset or initialisation, the flag goes stale and the wrong path runs. I'll grep for those writes and call the update at each one. The flag starts false, which is safe because the full path runs once and then recomputes it. A test should check two things. Unplugging Sync after a nonzero sync brings the voice back to the short road after one full pass. Plugging in any other output leaves the short road at once.